The code that writes a code point as UTF-8 exists in three separate copies: the XML reader, the search folding code and the JSON parser. Two screens also upper-case short labels in their own ways, and the free-titles one goes through the C locale's toupper. I want one shared, locale-independent implementation of each, so the copies cannot drift and format labels never depend on the locale.

Today the XML module defines append_utf8 and declares it in its header. The search code has its own copy next to fold, and JsonParser carries a static member of the same name. All three do the same 1-to-4-byte encoding. The library list UI has a file-local ascii_upper that maps only 'a'..'z'. upper_format in the free-titles store calls toupper on each byte, so its result can depend on the C locale. I plan to put inline versions into the small header that already holds ascii_lower and the UTF-8 continuation test. That header suits them better than the XML header, which the search and JSON code have no reason to include. I'll add a char ascii_upper that mirrors ascii_lower, plus a string_view overload. The encoder keeps its current behaviour: it does not check for surrogates or for values at or above 0x110000, and I'll say so in its comment.

Then I remove the three copies and the XML header's declaration, include the shared header where it is needed, and drop <cctype> from the store file. JsonParser's calls will then resolve to the free function, but I still need to check that its file includes the header. A test should cover the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also show that the upper-casing leaves non-letters and every byte of a UTF-8 multibyte sequence unchanged.